The test helper that runs the command-line tool feeds its input through a pipe that it has to keep writing while the tool runs. That needs write bookkeeping and a process-wide SIGPIPE ignore. The tool's input should be simply available from the start, with nothing to write while it runs, so that the helper only reads output until the tool ends.

Today CliProcess keeps a write end of the child's stdin (m_in), a copy of the input (m_input) and a count of what has gone out (m_written). Each Pump round writes what fits into the non-blocking pipe, closes stdin once everything is written, and polls stdout and stderr. Because a child that stops reading could raise SIGPIPE, the constructor sets SIGPIPE to ignored for the whole test process. All of this is only there because a pipe has limited capacity.

I plan to put the input in a memfd_create file. I write the input into it, seek back to the start and dup it onto fd 0, so the tool reads a plain file and reaches end-of-file on its own. That removes m_in, m_input and m_written, the SIGPIPE setup and the writing half of Pump. Pump then only reads stdout and stderr and returns false once both are closed, and the header comments should say that. I make a short or failed write, or a failed seek, throw just like a pipe failure does. Tests should check that large inputs arrive whole, and that a tool which ignores its stdin still finishes.